When a handler file has a stray carriage return in front of a group header, registration rewrites it wrongly. GKeyFile treats that line as the start of a new group. The editor does not, so Exec can end up in the wrong group. Both readers need to see the same structure.

Today the trim lambda in set_key_in_text strips only spaces and tabs from the front of a line. It strips spaces, tabs and CR from the end. A line such as "\r[Other]" therefore keeps its leading CR and is not seen as a group header. GKeyFile skips any leading ASCII whitespace, so it does treat that line as the [Other] header. The editor then believes [Desktop Entry] runs on past that line and could place Exec after "A=1". GKeyFile would read that Exec as part of [Other]. The cleanest fix is to skip leading whitespace the same way GKeyFile does, using g_ascii_isspace. I don't want to special-case CR alone, because other ASCII space characters would still drift.

I leave the trailing trim as it is. The test should pin down that, with "\r[Other]" present, Exec goes just after the MimeType line in our group. The stray CR and the [Other] group must stay byte-for-byte intact.